Newer delivery guidelines (the 2023 construction guideline, for example) allow SVG drawings among the photos, with file names like 補修状況.SVG. The album export does not handle them yet, and a drawing needs to come out as something a browser can show. Browsers render SVG as it is, so the album should copy an SVG photo unchanged under an ".SVG" name, while JPEG photos keep being copied byte for byte as ".JPG".

The album code picks an output name for each photo record through AlbumPictureExtension, and CopyAlbumPicture writes the picture into the album's PIC folder. It also takes a numeric argument, probably a quality, since 90 and 10 are passed. The image-kind table in GetImageFileKind only knows JPEG, PNG, TIFF, FPX, PCX, WMF/EMF, DXF and GIF, so an .svg file is probably unknown today and falls into whatever path unknown kinds take. I am adding an SVG kind (60) that matches ".svg" in any case but not ".svgz", which is compressed and a separate matter. The album should treat that kind the way it treats JPEG: as a format that goes through untouched. Re-encoding the drawing into a raster would lose its scaling and means work for no gain, because browsers render SVG directly. So the extension comes out as ".SVG" and the bytes are copied unchanged, and the quality argument should not matter for it.

The test should pin this down with a minimal SVG written to disk, read in as photo record 1 next to a JPEG as record 2. It checks that record 1 reports ".SVG", that copying it as P0000001.SVG succeeds with the exact same bytes, and that record 2 still reports ".JPG". The second record guards against the SVG choice leaking into other records. I still need to check that the album's HTML references the right extension, and that the loader and the verifier accept the later guideline's indexes.